Every setting of the decoder is spelled out in several places that must agree by hand. Its default sits on the settings record, its stored name in a list that covers only the flags (TuneScatter and DeltaImpulse are named separately), its control as its own field on the dialog form, and its tooltip in a table in the dialog code keyed by control id. DeltaImpulse even carries its default twice, as text and as number. Adding or changing a setting means touching all of these, and they can drift apart. Each setting should be described once, with everything else following from that.

Right now AppSettings gives each field a member initializer. DeltaImpulseText starts as "0.3" and DeltaImpulse as 0.3, and nothing ties the two together. kSettingsFlags pairs eight stored names with their int32 fields in stored order, and kTuneScatterName and kDeltaImpulseName stand beside it. The form has a named bool for each check box plus tuneScatterText and deltaImpulseText. FormFromSettings and ReadSettingsForm copy these one by one, and the dialog keeps its tooltip texts against numeric control ids. Each place is correct on its own. The trouble is that nothing makes them agree.

The obvious move is extending kSettingsFlags to cover everything, but that list is typed to int32 fields, and TuneScatter and DeltaImpulse already had to step outside it. I want one table of rows instead, each row with a name, a kind (flag, whole number or decimal), pointers to its fields, a range for whole numbers, the default as the text the store would hold, and its tooltip. The form then becomes a vector of values indexed by row, looked up by name. FormFromSettings and ReadSettingsForm become loops over the rows, and the range refusal for a whole number uses the row's own min and max.

For the defaults, I drop the member initializers and give AppSettings a constructor that reads each row's default text the way the store reads stored text. That way DeltaImpulse is always ParseDeltaImpulse of DeltaImpulseText, and a default cannot differ from what a fresh store yields. The static constexpr ProgressSteps and RefreshPeriodMs, and the defaulted operator==, stay as they are. ReadSettingsForm still starts from a default-constructed AppSettings, which now goes through the table. The table must keep the stored order the flag list had. The comment on ParseDeltaImpulse should say it reads as ReadLeadingDecimal does. Whole-number text keeps its cut to kWholeNumberReadLength before ScanLeadingInt.

Whatever used kSettingsFlags or the two name constants, probably the settings store, has to walk the table instead. The dialog's tooltip list shrinks to the buttons, since setting tips come from the rows. The form tests switch to lookups such as form["TuneScatter"].text. They should still check that each check mark reaches only its own flag, that TuneScatter is read as a leading integer and refused outside its range, and that any DeltaImpulse text is kept verbatim and parsed. I also want a test that a default AppSettings has DeltaImpulse equal to ParseDeltaImpulse(DeltaImpulseText).